Opening a database reads any file sitting at the journal path in full, up to 1 GiB, before it finds out whether the file is a journal at all. A stray or foreign file there costs a large allocation and a long read just to be rejected. Only files that begin as a journal should be read whole; anything else should be turned away quickly. While here, the duplicate-identifier check and the little-endian word encoding are each written out in several places and should have one definition, so that the writer and reader cannot drift apart.

Today `ReadJournal` takes the file size and returns false only when it is zero. For any other size it allocates a buffer of `min(size, 1 << 30)` bytes and reads that much before handing it to `DecodeJournal`. The decoder then rejects anything under 296 bytes, anything whose first eight bytes are not the journal magic, and anything whose trailing FNV checksum does not match. So a large non-journal file costs up to a gigabyte of memory and I/O only to be thrown out by an eight-byte comparison. A file over 1 GiB is read as a truncated prefix, and that prefix then almost certainly fails its checksum. Reading the whole file first is pointless in both cases.

My fix is to reject cheaply first. If the size is below 8 or above `1 << 30`, return false. Otherwise read the first eight bytes, compare them with the magic, and only on a match allocate the full size and decode. To make that comparison, this file needs the magic, which currently lives in an anonymous namespace in the codec source. I'll move it into the shared header as an inline constexpr array, and have the codec's encode and decode use `.data()` on it. Then the writer of the journal and both readers share one definition. Duplicating the eight bytes here would be the quick alternative, but a second copy is exactly what could drift.

Edge cases. Sizes 1 to 7 used to reach the decoder and fail there; now they fail earlier, with the same result. Size 8 guarantees the eight-byte `ReadAt` never runs short. The decoder still enforces its 296-byte floor and the checksum, so a file that merely starts with the magic is still judged in full. The upper bound changes behaviour slightly: a file over 1 GiB is now rejected outright instead of being read truncated and then rejected. Before relying on that, I need to check that `EncodeJournal` can never produce a genuine journal that large from its saved regions. If it could, that journal is already unreadable today, but it is worth knowing.

The other two pieces are consolidation. The sort-and-`adjacent_find` duplicate check is written out in `Open` and again in `OpenForReading`. I'll pull it into one helper over the summary vector, keeping the same "an item identifier is used twice" message at both sites. The sorted-index path in `Open`, which compares neighbouring `Ids`, stays as it is.

For the packed tree, `SaveIndex` defines local `putU32` and `putF32` lambdas. The query code has its own `LoadU32` and `LoadF32`, and the codec has `PutU32` and `GetU32`. Those codec functions sit in an anonymous namespace, so they can't simply be called from here. I'll put store and load inline functions in the shared header and have all three places use them. That way the byte order the writer emits and the reader expects is stated once. Since `StoreF32` uses `memcpy`, the header gains `<cstring>`, and so does this file for `memcmp`.

Tests should cover these cases. A large file at the journal path without the magic is rejected and the open proceeds. A file shorter than eight bytes is rejected without an error from `ReadAt`. A file with the magic but under 296 bytes is still rejected. A real journal still decodes and replays. A saved index reopens with an identical tree, and ideally its bytes match those written before the helpers moved. Duplicate item IDs still raise the same error through both open paths.